Today a waveform can only be computed from PCM samples that are already in memory. The editor needs one for every transcribed segment, and those begin as arbitrary media files such as avi or mp4. I want a single way to turn any media file into its peak pairs, with a readable error when decoding fails. It must leave no scratch files behind, because ingest runs repeatedly and concurrently.

Right now waveform_peaks takes a span of int16 samples and a sample rate and buckets them into rounded min/max pairs. Nothing connects it to a file on disk. The decode path already exists: decode_to_pcm16k writes 16 kHz PCM to a path and reports ok, error and a sample count, and MappedPcm maps such a file. Reusing both seems better than adding a separate in-memory decoder, so the samples go through a scratch file. I make the name unique by combining getpid with a static atomic counter, which keeps parallel calls and separate processes from colliding. I create the scratch directory first and ignore any error there, since a failure will probably show up later in the decode result. The result is a small struct holding ok, error and peaks.

For edge cases, a decode failure passes its error text through unchanged. Zero samples counts as success with empty peaks, because a silent or video-only file is not an error. A runtime_error from MappedPcm becomes the error string. Whatever happens, the pcm file is removed before returning, using error_code so that cleanup never throws. The header declares the function. Ingest probably stores the result. A test should check that a real part yields a non-trivial peak list, and that nothing is left in scratch.